WriteWav misbehaves when given no samples. The header-only WAV should come out cleanly, but the sample copy runs even for an empty buffer. That triggers undefined behaviour, which sanitizers report. Writing an empty WAV should be well-defined and produce just the header.

WriteWav builds a header from Channels, Rate and a data size of 2 * Samples.size(). It allocates a byte vector of WavHeaderSize plus that size and copies the header in. It then unconditionally memcpy's Samples.data() into the space after the header. When Samples is empty, the length is zero, but data() on an empty vector is allowed to return null. Passing a null pointer to memcpy is undefined behaviour even for a zero count, so the empty case is technically broken and sanitizers probably flag it. The destination, bytes.data() + WavHeaderSize, stays non-null because the header is always there.

The narrowest fix is to skip the sample copy when Samples is empty and leave the header copy and WriteFileBytes untouched. That way an empty input still yields a valid header-only file with a zero data size. I'll add a short comment, since the guard looks redundant otherwise. A test should write an empty sample vector and check that the file is exactly WavHeaderSize bytes with a zero data length, ideally under a UB sanitizer. Other memcpy call sites with possibly empty sources probably deserve the same check.